Evaluating the same formula many times on one calculator is slower than it needs to be. This is the common case: the same formula is evaluated for every point or line, often through CalcToFloat. Each call repeats the same text work and the same parse-cache lookups. Assignments and eval re-read their expression texts every time. Plain arithmetic on numbers is turned into text and read back at each step. I want repeated evaluation to be noticeably cheaper. Results, result kinds, error texts and the nesting limit must stay exactly as they are now.

Today every Run goes through Prepare. Prepare clears the argument stack, guesses the result kind from a double quote, trims trailing blanks and semicolons, and calls cached_parse on the trimmed text. Execute then evaluates Tree. CalcToFloat adds more work on top. It copies the input, rewrites every comma to a point, runs, and for a text result swaps the point for the current decimal separator and reads the text again. EvaluateNested builds a fresh TCalcul, copies the formula into it and prepares it, so it parses or looks up the text on every assignment or eval. NumberOf and IntegerOf go through EvaluateTree and ToNumber even when both operands are plain numbers.

The plan is to remember, on the calculator, the trimmed formula text and the separator that Tree was parsed under. When both match on the next Prepare, I return the remembered guess and skip the trim, the guess and even the cache lookup. The cache itself stays as it is. The memo only saves the hashing and the copy. On top of that, CalcToFloat remembers its last raw input. When that input and the separator still match, it skips the copy and the comma rewrite and reuses Tree directly. It must still do what Prepare would have done: clear fFParams and set fResultType.

Invalidation is the delicate part. Test parses its text as given, untrimmed and outside the cache, so it has to drop both memos. SetFormula has to drop the float memo, because Formula no longer stands for that input. A changed decimal separator must force a new parse in both paths. To make Execute usable with a tree that is not the calculator's own, I give it the ParsedFormula as a parameter. Run passes *Tree.

For nested evaluation I add an overload of EvaluateNested that takes a ParsedFormula. An assignment node can then keep its expression tree, parsed once, in the node. The string overload trims and goes through cached_parse with a string_view. The nested calculator takes its guess from the parsed formula rather than guessing again. The evaluation-depth counter also moves. It stops being a thread_local global and becomes a counter owned by each calculator, reached through a pointer that nested calculators inherit. That keeps one bound across a chain of eval calls, which is what the existing comment promises, and probably makes the counter cheaper to reach.

NumberOf gets a direct path for literals, numeric variables, plus, minus, times, divide and negate. Anything else falls back to EvaluateNode and ToNumber. Each computed step still has to read back through number_text_value, so that a value without a number text raises the same conversion error. The operand order also has to match: divide evaluates its right side first and returns 0 for a divisor whose magnitude is below 1e-8. I still need to check that against EvaluateNode. Variable lookups remember the line found against the list's generation. CalcToFloat may also return a text's number directly when it was already read as a number and holds no comma or blank.

Tests should pin down several things. Repeated Calc and CalcToFloat calls on the same formula must give identical values. A separator change between calls must reparse. Test followed by Calc, and SetFormula followed by CalcToFloat with the same text, must behave as before. A string result must still give NaN. Assignments and eval must leave the variables as before, and a deep chain of eval calls must still stop at kMaxEvaluationDepth.